Several modules report a "table full", "alloc failed" or "triangulation failed" fault only once per run. Each does it with its own boolean flag and its own reset function, and the reset functions must all be called separately. The reports also have to be squeezed through ReportError's fixed string/short/long/string shape. I want one shared way to report a fault once that resets in a single step, and plain printf-style error reporting.

Right now each file keeps its own flag: g_complexReported and g_triangulationReported in the apron code, plus similar flags in the polygon reader, the segment list, TEXPOINTS and the texture list. Each is tested and set by hand around a ReportError call, and each file has its own Reset…Reports function to clear it. Any caller that forgets one of those resets leaves that report silenced. The messages themselves are bent to fit ReportError's fixed argument list, so "%s" gets an empty string and zeros get passed as placeholders.

My plan is to make ReportError and FatalError take a printf format with variadic arguments, checked at compile time by gnu::format. On top of that I'll add a small once-only reporter object that remembers the reset period it last reported in, and a global reset that bumps that period. A per-object bool would still need every object to be visited on reset. With the period counter, one call covers them all.

Several messages of one fault can share one object, as both allocation paths of TextureList::Add do; in that case only the first message is reported. Since the placeholders always held empty and zero values, I'll write those literals straight into the message text so the output stays the same. The per-file reset functions go away, so their declarations and every caller of them need to be switched to the single reset.

A test should check three things: a second report is suppressed until the reset, a report is emitted again after the reset, and a shared object reports only its first message.